Some damaged PDFs that other readers display cannot be opened today: when QPDF can neither read nor repair a file, the open simply fails. Examples are a page tree whose root is itself a page, a trailer nested very deep, and a broken cross-reference stream. Where the engine itself can read such a file, it should be shown with a notice that the file is damaged. This must only happen where an engine process's time limit and memory cap protect the window.

Today open_checked never passes the engine bytes that QPDF has not checked. If check_document says Unreadable, or the rebuild after an engine misread is not Repaired, the function returns a refusal. That is deliberate, because the engine can spin or take unbounded memory on such files. Inside the window's own process that rule has to stay. The engine server process, though, runs under a time limit and a memory cap, so it can afford to let the engine try.

So I give open_checked an EngineFallback argument that defaults to Refuse, so existing callers keep their behaviour. EngineServer::open passes Allow. On the refusal paths, the engine reads the raw bytes. The result counts only if there is at least one page and every page size is readable and non-empty, and it must still pass page_size_problem. A password error sets needs_password.

Unsupported protection and an endless page tree still refuse. The bytes stay the file's own, and CheckedDocument gets a damaged flag, which travels through OpenAnswer so the window can show a damaged notice. A test should open the three fixtures and check that pages render, that no error dialog appears, that the notice is correct, and that unrepaired bytes stay unchanged.